The I/O record screen and the printed report each build the point address themselves. Channel points of multiplexed modules all show the same word address, so they cannot be told apart. Both views should show the same address text, and that text should identify the channel.

Right now `TfrmIoRecord::Refresh` builds the address cell inline from the entry's fields. It uses `%I` or `%Q` depending on `direction`, then adds either `X byte.bit` for `Bool` or `W byte` otherwise. The report's `Address()` helper repeats the same logic. Multiplexed channel entries all sit on `InputStart() + 2` as a `Word`, with bit -1 and `channel` set, so both views print the same `%IW` address for every channel.

I'll move the formatting into one shared `PointAddress` that takes the `PointRecord`, matching `PointResult` and `PointValues`. Both views will call it through `Utf8` and can't drift apart again. The channel text will probably make the address longer, so the report's address column goes from 17 to 19 mm and the tag column gives up 2 mm. Tests should pin a `Bool` input, a `Word` output, a channel entry that differs from a plain word on the same byte, and identical text from the screen and the report.